The study memory records (the upsell, FAST1, FAST2, combo, NEWUPDOWN and universal records, along with the shared records they embed) cannot be walked member by member. That makes it impossible to take a named, readable snapshot of a study's state for inspection or comparison. Each record should be able to present its members by name, in declaration order, with nested records expanding in turn. This must not change any record's layout or its plain trivially-copyable value semantics, since those records are copied as raw bytes.

Today these records are bare aggregates. UpsellMemory holds a CompositeSignalMemory and a BufferedVidyaMemory<5>. Fast1Memory holds CompositeLineMemory and Fast1HistogramMemory. UniversalMemory holds started, autoStop, lines, trend and stopLags. Nothing in them can enumerate its members. A state snapshot therefore has no way in short of hand-writing a dumper per struct, and that dumper would drift whenever a field is added.

The shared header is gaining a ZT_FIELDS macro. It declares a template Fields(visitor) that passes the stringised argument list and the members themselves. It is a member function template only, so it adds no data and keeps std::is_trivially_copyable intact. The static_asserts on records such as TripleExponentialMemory and CompositeLineMemory should keep passing. I prefer it to a reflection library or a parallel table of offsets, which would be heavier and easier to get out of sync. In each record here I add one ZT_FIELDS line that lists every member in declaration order. The visitor then splits the names string on commas. Missing a member, or listing them out of order, would quietly mislabel values, so the lists have to match the declarations exactly. The nested types used here, from CompositeLineMemory and ChannelIndexMemory to StopLineLags, TripleExponentialMemory and BufferedVidyaMemory, are getting their own Fields too. That lets a visitor recurse into them.

A test should run a visitor over each record and check two things: that the parsed names match the declared members in order, and that each visited reference aliases the right member's address. It should also check that sizeof and trivial copyability are unchanged.